When a library file is rewritten in place but keeps its size and modification time, for example by a tag editor that preserves timestamps, the scanner never notices. It treats the file as unchanged and skips it, so the library goes on showing stale tags or contents. The file monitor already knows which files were written. Such files should be read again and checked against what the library holds. The entry should be replaced only if the contents really changed. A file that cannot be read at that moment should keep its current entry and be checked again on a later pass.

Today `FileScanner` decides per file from the verdict the database gives. `Read` sends the file to `readFile`, `LeftOut` and `Refused` skip it, and an unchanged size and time means it is never opened. In `scanDirectory` only `FileVerdict::Read` builds a `ScannedFile` and calls `readFile`. In `processFile` the switch handles `Read` and `Refused`. A file whose bytes changed while its size and modification time stayed the same therefore never reaches a reader. The database side now knows about written files and answers `FileVerdict::Compare` for them instead of `Unchanged`. The scanner has to act on that verdict on both routes: the batched listing in `scanDirectory` and the single-file path in `processFile`.

The obvious shortcut is to treat `Compare` exactly like `Read`. That does not work, because for a changed file the database drops the old row before the read, through the deletion record and the upload-queue cleanup now factored into `DropChangedRow`. Doing that for every written file would log a deletion and a reinsert even when the rewrite left the contents identical. Worse, if the read then failed, the entry would be gone. So I read first and ask afterwards. `CompareWrittenFile` takes the record the readers produced and returns one of three results. `Same` means nothing is written. `Failed` means the row stays. `Dropped` means the row went the way a changed file's does, and the caller inserts. To carry this through `readFile` I add a `written` flag to `ScannedFile`. `scanDirectory` sets it from the verdict, and `processFile` copies the file with the flag set.

Inside `readFile` each early exit needs a `written` branch. When another program holds the file, the current code records the skip time and returns. For a written file I also call `WrittenFileNotRead` so the next pass compares it again. `ENOENT` stays as it is, since the file is gone. An open error normally lists the file as a failure. For a written file that would wrongly turn a good entry into a refused one, so instead I keep the row, trace a warning, call `WrittenFileNotRead`, count it as examined and return. A file replaced while it was being read gets the same not-read treatment.

When the readers refuse a written file, I call `CompareWrittenFile` with a null record. A refusal means the file left the library as a changed one would. Only when the result is `Dropped` do I continue into the existing refuse path. Otherwise the row stays and I return. After a successful read, a written file skips the `IsDownloadedCopy` check entirely. A library file changed in place is not a downloaded copy, and asking would risk leaving it out. On `Same` or `Failed` I count it examined and return, with a debug trace for `Same`. On `Dropped` I trace that it was changed in place and fall through to the normal insert.

The written-file paths that return early, except the one for a file held by another program, call `CountExamined` so the progress counts stay right. `_failedCount` moves only when the file really is refused. The database defaults of `CompareWrittenFile` returning `Same` and `WrittenFileNotRead` doing nothing mean other database implementations keep working unchanged.

Tests should cover these cases:
- A written file with identical contents keeps its row, and no deletion is recorded.
- A written file with changed tags ends with its row replaced.
- A written file held open by another program, or one that fails to open, keeps its row, is not refused, and is compared at the next pass.
- A written file the readers now refuse loses its row and is refused.
- A written file is never left out as a downloaded copy.

Each case should be run through both `scanDirectory` and `processFile`.